The parameterized test suite for these outcomes covers several combinations of A, B and D, and covers C only inside "ABC". It has no case where C is the only selection. I want a standalone "C" case, expected to yield {11, 12, 13}, so that C's contribution is checked on its own.

The INSTANTIATE_TEST_SUITE_P list builds Outcome values from a name, an expected list of integers and a label. Among them, "ABC" expects {2, 3, 4, 6, 7, 8, 9, 23, 11, 12, 13}, "ABD" expects {2, 3, 4, 6, 7, 8, 9, 23}, and "D" expects an empty list. From these, the elements 11, 12 and 13 probably come from C alone. That is inferred, though, because no case selects C by itself. If C's handling broke in a way that "ABC" happened to hide, for example through ordering or overlap with A and B, nothing would catch it.

I add an Outcome named "C" with expected {11, 12, 13} and label "C". I place it just before "D" so the single-flag cases sit together, and I split the old line so each entry reads clearly. The name lambda uses info.param.name, so "C" becomes the test name. It has to stay unique and be a valid identifier, and it is. I still need to check how the fixture compares results. If it compares order exactly, the expected order must match what the code produces for C alone.